When devices are added or removed, the main window resizes to fit the control panels (up to 1630 × 900), but it only avoids negative coordinates. On a small screen such as 1366 × 768 it spills past the bottom and right edges. On a second screen it gets pulled back towards the origin. When the panel area has to scroll, its scroll bar takes width the panels need. Separately, a range warning raised from a parameter popup should hand the active state back to that popup when dismissed. The window should stay on its own screen's usable area.

Today LayoutCtrlWidgets picks a target size from the panel count: 830 or 1630 wide, and 600 or 900 tall. It centres that size on the current geometry, or on m_savedGeometry while full screen, using CentredTopLeft. It then clamps only the top-left corner with qMax(0, …). Nothing stops the window from extending beyond the right or bottom edge of a screen smaller than the target. A window on a monitor placed at negative coordinates, or one far to the right, is measured against 0 rather than against the screen it is actually on. The panel container, wgControls, also gets a minimum width equal to the full window target width.

I want the placement to be a pure function I can test without a display. It takes the reference rectangle, the target size and an available rectangle. It first shrinks the size with boundedTo so it never exceeds the available size. It then centres the result on the reference and clamps the top-left with qBound into the available area. Because QRect::right() and bottom() are inclusive, the upper bound has to be right() + 1 - width, and likewise for the height. I choose the screen with QGuiApplication::screenAt on the reference's centre and use its availableGeometry, so taskbars are excluded. If the centre lies on no screen, I fall back to the widget's own screen(). The alternative of clamping against the primary screen or the virtual desktop would break the multi-monitor case, which is exactly what I am fixing.

When the window is shrunk, the panels scroll. For that to work, wgControls must not claim the full 1630 as a minimum width. Otherwise a vertical scroll bar forces a horizontal one, or crops a panel. I compute the width the panels actually occupy from the grid: columns times the panel width, plus spacing between columns, plus both margins. That gives 806 for one column and 1610 for two. I take the minimum of that and the target width. I turn the existing 4 spacing and 3 margins into named constants so the layout and this calculation cannot drift apart. The existing panel-management tests that assert 1630 and 830 minimum widths need updating to 1610 and 806. Window geometries there stay the same, since those cases fit the screen.

Tests for the placement function should pin down several cases. The window should grow about its centre when it fits. It should be pushed in when it would leave the top-left and when it would leave the bottom-right. It should take the whole area when the target is larger than the screen. On a second screen with a non-zero origin it must stay there, both when shrunk and when it fits.

The second issue is the range warning. ShowMessageBox takes only the text, so the box's relation to the popup that asked is lost, and the popup probably treats the box's activation as losing focus. I add an optional returnTo widget. When it is visible, I force a native handle on the box with winId() and set its transient parent to returnTo's window handle. The window system then gives activation back to the popup on close. Existing callers connect signals carrying one QString directly to the member. A slot with an extra parameter won't connect that way, so those connections become lambdas passing just the text.

The parameter-field helper has to forward its popup. ControlWidget's WindowDeactivate filter also has to ignore deactivation caused by a message box, or the popup would still close behind the warning. Both belong to other files that change alongside this one.